The test that checks a damaged catalogue (a parent loop, then a long chain of rows) is not followed for ever puts its own data table names into geotables by hand. Those names use five digits, the same width the engine uses when it names tables for the fixture, so the two can collide and make the test fail for reasons unrelated to what it checks. The hand-made names should never clash with ones the engine picks.

In ADamagedCatalogueIsNotFollowedForEver I insert two rows, X and Y, that are each other's parent, with gt_table values GEO_11_77771 and GEO_11_77772. Later I build a chain of 70 rows whose names come from "GEO_11_8" joined to 1000 + i, so GEO_11_81000 through GEO_11_81069. All of these have a five-digit suffix. As I understand it, the engine draws its own data table names from five digits for the tables the fixture creates, so any of my names could match one it has already handed out or will hand out. A duplicate gt_table would make the test depend on chance instead of on loop detection.

I could look up which names the engine has used and avoid them, or pick a different prefix, but the prefix GEO_11_ probably reflects the type 11 these rows claim, and checking for names in use adds work for no gain. Moving to six digits steps outside the engine's range altogether: 777771 and 777772 for the loop, and 810000 + i for the chain, which gives six digits for every i from 0 to 69 and stays below 810070. I will also compute the chain name as one number and not glue a digit onto a string. I will put a note in the comment about why the width is six. It is worth checking that nothing limits gt_table's length or parses the suffix. The test's assertions about stopping on the loop and the long chain do not depend on the names, so they stay as they are.